The README walks users through a demo disk image, but nothing checks that this walkthrough actually works from start to finish. We want one end-to-end test of the command-line tool that builds the demo image and repairs its lost partition table. It should then scan and recover every volume and confirm the expected files appear, the FAT, NTFS and deep-scan engines each finding the right ones. A file stored on more than one volume must come back with identical bytes each time. Without this, a change to any single engine could quietly break the documented demo.

The CLI tests in this file so far check one command at a time. The nearest one, refuses_to_recover_onto_the_scanned_volume, checks that the exit code is 1 and that the error text contains "lies on the volume being recovered". No test covers the README story as a whole: a damaged image whose table lost two entries and kept only the data partition, a repair that writes them back, and then three volumes, each read by a different engine. I want a single test that follows that path, so that a regression anywhere along it shows up as a failing CTest.

The image has to come from the same script the README uses. That keeps it from being a fixture that drifts away from the docs. I run it through bash with a path built from VANTREL_SOURCE_DIR, into a QTemporaryDir, and give it a generous five-minute wait since building file systems can be slow. Merged channels mean the script's output lands in the failure message. The build probably has to define VANTREL_SOURCE_DIR for this test target, and that still needs a look.

Before the repair, "volumes --json" should list exactly one volume with an empty file_system. After "repair --yes --json", the partitions array should match exactly: FAT32 type 12 at sectors 2048–206847, and NTFS type 7 at 264192–673791. Then @p1, @p2 and @p3 should scan with the engines fat, ntfs and deep. For each one I flatten the folders/files JSON into sorted full paths and compare them with a fixed list. The root folder "/" needs care so I don't produce "//name". The FAT names carry '#' in place of a lost first character, which is what a deleted directory entry yields. The deep names are carver numbering by type. Recover is checked by count only: written equals the number of files and failed is empty. The road loop uses SCOPED_TRACE so a failure names its volume, and each road recovers into its own folder named after its engine.

The real check of correctness is the cross-road comparison. A file that lies on several volumes must come back byte-identical from each of them. I read every copy and compare it with the first one in its group. The first member is always a FAT or whole-photo copy, and I also assert it is non-empty, so two empty reads cannot pass as equal.

Three of the JPEGs get one extra check: the recovered bytes must start with FF D8 and end with FF D9. That catches truncation or over-run in the carver and the FAT chain. The carved gzip has no plain twin, so I decompress it with gzip -dc and compare the output to the NTFS minutes.txt.

Edge cases: the test relies on bash and gzip being on the PATH, and on the script being deterministic, since the sector numbers and carve order are fixed. If the script ever adds files, the exact lists will have to change, which is the intent: the demo and this test should move together.